Loading a language file that has fewer than half the lines of a full one fails today. The user gets "Cannot open file …: it has N of the 92 lines of a language file", and the texts in use stay as they were. A short or partial translation, even one with a single line or an empty file, should load instead. The lines it has should replace the built-in English and every missing line should keep its English text. That way translators can ship incomplete files and no menu goes blank.

Right now LanguageTexts::load splits the bytes into lines and drops a trailing empty element after the last line break. It then refuses the file when raw.size() is below kClassicLanguageLines / 2, sets the "it has %2 of the %3 lines" message and returns false. Files above that threshold already work the way I want: the loop over n from 1 to kLanguageLines leaves any line past the file's end in built-in English. So the half-file rule is the only thing standing between a short file and a partial translation.

I want to drop the threshold entirely rather than lower it. Any smaller cut-off would be just as arbitrary, and the fallback already copes with every line that is missing. Empty and one-line files become valid loads. They should leave English wherever the file has nothing. The remaining failures (file not found, not a regular file, too large) stay untouched. The comment on load in the header lists the half-file case among the failures, so it has to change to say the English fallback holds however short the file is.

The test that expected a 45-line file and an empty file to be refused needs rewriting. I'll loop over 60, 45, 1 and 0 lines, and for each count assert that load succeeds and that line 1 and line 45 come from the file when it has them and are otherwise "File" and "Next". Lines 61 and 81 should still read "Delete" and "GAME OVER". Putting the line count in a trace will show which case fails.